OutputCopy keeps two fields for the same starting offset of its copy-ahead thread. start_thread sets both, and copy_ahead reads only one of them. The class should keep a single record of where the background copy begins and ends, so the two can never disagree.

Today start_thread writes `from` into both `ahead_from_` and `copied_to_`. Then copy_ahead calls kernel_copy starting at `ahead_from_` and ending at `ahead_to_`. When the thread starts, `copied_to_` already means the point before which everything is copied, which is exactly where the thread should begin. So `ahead_from_` only repeats that value. Two fields for one fact can drift apart if someone later changes one and not the other. I will drop `ahead_from_` from the class and have copy_ahead pass `copied_to_` to kernel_copy. I will add comments saying that `copied_to_` is where the thread begins and `ahead_to_` is where its copy ends. I could have kept `ahead_from_` and derived `copied_to_` from it, but `copied_to_` is the one with a lasting meaning, so it should stay.

One thing needs care. copy_ahead reads `copied_to_` at the moment it starts. That is fine only if nothing else writes `copied_to_` before kernel_copy begins. This probably holds because start_thread sets it before launching the thread, but kernel_copy and finish probably touch it as well, so I should check them. The early return when `from >= size` does not change. The existing ScanFile test, which copies the file and compares the output bytes with the input, should still pass.